When a damaged store file is uploaded into, lines can be lost or misplaced. A trailer followed by junk is not recognised, and a last line longer than 256 bytes gets confused with the start of the file. New records should go over the trailer the resume info came from. Otherwise they should go after the last complete line, so no record line is lost.

Today ReadPreviousLine reads at most 256 bytes back. When it finds no LF there, it reports startReached and moves to 0, even though the line may just be longer than one block. WritePosition then re-reads the tail itself. It treats the last line as the trailer only if it ends exactly at the file's size. So junk after the trailer means the new lines are appended after the junk. A long last line can look like the file's first line. I will make ReadPreviousLine walk back in 256-byte blocks until it finds an LF or really reaches offset 0, prepending each block. I will also have DsdUploadGetOldFileInfo record LineStart, the offset of the line its values came from.

WritePosition can then take the TDsdOldFileInfo instead of re-parsing. If TrailerFound, it returns LineStart. Otherwise it scans back in larger blocks for the last LF and returns just after it, or 0 when there is none. The header comment and the existing ReadPreviousLine test expectation for a 300-byte line need updating. The test should cover junk after the trailer, a long last line without a trailer, empty lines only, and no LF at all. It should check the kept prefix, the .bak bytes, and the record count.